When a diagram is printed and the user picks "print to file", the dialog's file name has nothing to do with the data the user loaded. Students have to retype the name and browse to the right folder every time. The print dialog should instead propose a PDF named after the loaded data file, placed beside it. If that folder is read-only, it should fall back to the saves folder, and then to the home folder. With no data file, it should use the picture's name, or "quorel" if there is none. Proposing the name must not switch the printer to file output on its own.

Today the print path in the diagram export probably hands a QPrinter with a document name like "Printing: joints" straight to a QPrintDialog. Qt then builds its own default file name for the "print to file" option from that document name and its own choice of folder. So the name the user sees does not match the data file, and it can point at a folder they cannot write to. The loaded data file and the picture name are both known when printing starts, so there is enough to propose something sensible.

I want to split this into two pieces. The first is a pure function, proposedPdfPath. It takes the data file path, the picture name, the saves folder, the home folder, and a predicate that says whether a folder is writable. Passing the folders and the predicate in, rather than reading QStandardPaths and the file system inside, lets a test cover the fallbacks with made-up paths like /data and /saves. The rules are:
- Use the data file's complete base name, so "site.2024.txt" becomes "site.2024" and a name with no extension is kept whole.
- Put it in the data file's folder if that folder is writable, otherwise in the saves folder, otherwise in home.
- With no data file, use the picture name minus its ".wmf", in the saves folder.
- With no picture name either, use "quorel".

A data file always wins over the picture name.

The second piece, proposeOutputFile, puts that path into the dialog. The obvious route is printer.setOutputFileName, but that switches the printer's output format to PDF. The dialog would then open already set to print to file, which is not what a user who wants paper expects. Instead I fill the dialog's own file name field, which Qt's widget-based dialog names "filename". That leaves the printer's output format as it was. Relying on an internal object name is fragile, and native dialogs on some platforms probably have no such child. So the helper should do nothing when the field is missing, and I need to check how it behaves on each platform we ship.

The caller that opens the print dialog needs to compute the path from the current data file and picture name and call the helper before exec. I still need to check where the current data file path is stored and which folder counts as "saves".

The tests should pin down every branch of the path rules:
- beside the data file;
- read-only data folder falling back to saves;
- nothing writable falling back to home;
- dots kept in the base name;
- no extension;
- a random graph with no data file, including a space in its name;
- nothing read at all.

A second test builds a real QPrintDialog. It checks that the filename field shows the proposed path and that the printer's output format is unchanged afterwards.